When a second sign-in confirmation arrives while an authorization chain is still waiting for a reply, the gateway should not start a fresh count of attempts. The second confirmation should send a request straight away and then continue the existing chain's retries. The total number of sign-in requests must stay within the allowed maximum, so a silent server is not flooded.

The retry behaviour of the authorization chain is already pinned down by retryTiming, but nothing checks a second confirmation that lands mid-chain. If that path resets or duplicates the chain's counter, the client could send more than RequestManager::maxAuthorizationRequests sign-ins, or space them wrongly. Whatever the request logic in RequestManager does today needs a look. The rule I want is one shared count: the second confirmation triggers an immediate request, and later retries follow from it at authorizationRetryMs intervals. That gives arrivals at 0, 1000, 4000 and 7000 ms and nothing after.

I am adding chainCountShared next to retryTiming. It silences "auth", calls startChain, waits 1000 ms and calls startChain again. It then waits long enough that an extra retry would show up: 6000 ms plus authorizationRetryMs plus 1500. It asserts that the number of sign-in requests equals the maximum and that each arrival, measured from the first with msBetween, falls within −60/+250 ms of its expected offset. The fixed offsets assume a maximum of four and a retry gap of probably 3000 ms.